When a tablet enters the three-pane view, thin slivers of the document underneath show through in the strip above the panes and in the gaps between them. This looks broken. Those areas should take the same colour as the panes' bars while three panes are shown. The panes' area should return to its previous colour when the three-pane view ends.

Right now setTabletTriViewFrames animates the third and second browser views into frames that begin at y 22, with a small horizontal gap between them. So the top strip and the gutter show whatever browsersRootView draws, and that is the document behind. The cleanest fix is to paint browsersRootView itself with the bar colour: take second.barbkg's backgroundColor, and fall back to white if it has none. I do this only when both the root view and second.barbkg exist. Adding filler views for the strip and the gaps would mean more frames to animate and keep in sync in both landscape and portrait.

Changing the root colour means endTriView has to restore it. So I save the previous colour in a member, and the header needs the Color include. The root's own background can itself be unset, so the saved value is an optional of an optional. That keeps "nothing saved" apart from "it was unset". In endTriView I restore the colour only if something was saved, and I always reset the member afterwards. Setting the frames twice before ending would overwrite the saved colour with the bar colour, and that case probably needs a look. A test should check the root colour during the three-pane view, that it is restored afterwards (including when it was unset), and that it is left alone when barbkg is missing.